The socket test that checks lines end only at CR LF is hard to read. Each expected line takes two statements: one checks the receive status, the other checks the text. The wanted outcome is a shorter test that keeps the same coverage, including the split CR LF and the time-out cases. Like the other test tidy-ups, it should read as a list of expected lines.

Today LinesEndOnlyAtCrLf reads every line with ASSERT_EQ on recvLine(line, 1000) returning RecvStatus::Line, then EXPECT_EQ on line. That happens four times, so the lines the test actually expects ("a\rb\nc", the empty line, "split line", "next") are lost among the status checks. I want one local helper, a lambda `next` that captures by reference. It returns line when recvLine reports Line and "?" otherwise. Each read then becomes one comparison against the expected text. The ternary mixes a std::string and a string literal, so it yields a std::string, which is what I want. "?" is never among the expected lines, so a wrong status still fails the check and shows a readable value.

The trade-off is that a failed read no longer aborts the test as ASSERT did. Later reads just run on, each waiting its 1000 ms timeout. For a failing test that is acceptable. The two 50 ms Timeout checks keep calling recvLine directly, because there the status itself is the point. The final bytesWaiting() == 0 check stays as it is.